Windows placed by their outer geometry are given a fixed size and position. On a smaller screen or laptop display they end up partly off-screen, and the user cannot reach part of them. The overview window also needs to change its outer size after it is created, because it now widens to fit its longest line and its caption. Windows should always lie whole on the screen's available area, shrinking and moving onto it when needed.

Right now OuterGeometry resizes and moves the window in two places. The constructor sizes it to outerSize_ and moves it to frameTopLeft_(outerSize_). apply() does the same, but subtracts the frame once the window manager reports one. Neither place checks the screen, so a 181×504 window at its corner can overhang a small display. The outer size is also fixed at construction, and the overview now needs to grow when its text is wider.

I'll route both paths through one place() method. It takes the requested outer rect, fits it into availableArea(window_) with fittedInto, subtracts the current frame difference from the size, and moves to the fitted top-left. Console placement uses the same helpers, so all windows clamp the same way. setOuterSize changes the size and places the window again, but only when the size actually changes. That way, repeated follow() calls with the same text do not place the window again. One detail: before the frame exists, the frame difference is zero, and apply() corrects it later. Tests should check that an oversized or offset window comes out whole inside the available area, and that setOuterSize with an unchanged size does not move the window.